On Windows the daily fetch has to be started by the task scheduler, but the console program opens a console window each time it runs, which is no good for an unattended daily job. The window program should be able to run the console program hidden: only the console program installed beside it, never anything else. The arguments must reach it unchanged, even paths with spaces and kanji, and its exit code must come back. If the scheduler stops the task, the console program must stop too, so it does not go on fetching and keep the fetch lock.

The daily fetch on Windows runs the console program, quarvinc.exe. Started straight from the task scheduler, a console-subsystem program gets a console window, so a window would flash up every day. The window program quarvin.exe is a GUI-subsystem program and opens no console. The plan is for the scheduled task to start "quarvin.exe --hidden quarvinc.exe <command>". The window program then starts the console program with no window, waits for it, and ends with its exit code. The window program's start-up probably has to catch this form before it builds any window. The Windows side of the daily task probably has to register this command line. Both still need a look.

I considered letting the hidden form run any program it is given, or going through cmd.exe. That would turn the window program into a general launcher, and a cmd.exe would bring back the window I am trying to avoid. So the only program accepted is the console program in the same folder. The name matches without case, and the ".exe" may be left off. Any other name is refused with exit code 2, the same code the console program gives for a refused command, and nothing is started. A missing command is also refused with 2. If the console program is not beside the window program, the exit code is 127. A test can show this by copying quarvin.exe alone into the temporary folder.

The arguments are the delicate part. Windows passes one command line, so the window program has to rebuild it from the arguments it received. Paths with spaces and Japanese characters must come through unchanged, which means quoting properly and using the wide-character API rather than code page 932. I will test this with a settings file under a folder named "設定 フォルダー" and run "list" against it, expecting exit code 0. Exit codes pass through: "--version" gives 0, and "fetch --no-such-option" gives 2 from the console program itself. The window program must write no output of its own, so the test compares what it reads from the process with an empty byte array.

Stopping the task is the hardest case. When a task is stopped, the task scheduler ends the process it started, and that process is the window program. A child started plainly would outlive it, go on fetching and keep the fetch lock. The console program has to be tied to the window program's lifetime. A job object that kills its processes when the job is closed is probably the way: the window program's handle closes when it dies, whatever the reason it died.

To test that, I start a QTcpServer on localhost that accepts a connection and sends nothing. The settings point the site URL at it, and I run "fetch" hidden. Once the connection arrives, I kill the window program and require that the socket disconnects within 20 seconds. Left alone, the console program's transfer would wait a minute for a server that sends nothing, so a disconnect within that bound shows the console program was ended with its parent, not that it timed out on its own.

These tests belong in the Windows-only test file, beside the other tests of what only Windows does. The header comment there should name this hidden run for the daily task. The test also needs the QTcpServer and QTcpSocket includes. The "no command" row and the cmd.exe row pin the refusals, and the row with "QUARVINC" in capitals and no ".exe" pins the name matching.